The server test suite checks the demo image answer by decoding the returned PNG, which ties this test binary to image decoding. The demo pictures are meant to be checked in the end-to-end test instead, so the server test should cover only the demo text answers. Separately, the SMS command test prepares a shell script but ignores whether writing it or making it executable worked. A failed setup then surfaces as a confusing SMS result rather than a clear setup failure.

Today demoAnswers posts to each text endpoint and checks the streamed answer. It then switches the model to "dall-e-3", calls /api/generate_image, fetches the returned address under /images/, and decodes the body with QImage to assert a 1024×1024 PNG. That check is the only reason this file includes QImage. The end-to-end test already drives the UI, probably including the picture path, so I am dropping the image part here, removing the include, and updating the comment to say where pictures are covered. Whether the end-to-end test really asserts the picture still needs a look before I rely on it.

In the SMS test, the script file is opened and written, and permissions are set, but only open() is checked. I will check the write and setPermissions results too. A failed open or a permission failure should then fail the test at setup. I declare the QFile in the if-initializer to keep it scoped. When the script is empty the file object exists but is never opened, so no file is created. That keeps the missing-command case unchanged.

I also drop WriteOwner from the permissions. The script only needs to be read and executed, and nothing rewrites it later. Deleting it with the QTemporaryDir should still work, because removal depends on the directory's permissions rather than the file's. What the test should pin down is that setup either succeeds fully or stops loudly. The per-row status expectations stay as they are.